The company-switch routine currently both loads a company and makes it the current one. Making it current should be the caller's job, so loading can happen without changing the active company. Test fixtures that rely on the old combined behaviour still need a current company to run against.

This fixture writes the company row into T_COMP_MAIN, commits, and then calls SwitchCompany(kCid), relying on that call to leave kCid as the current company before the tukisyusi tests run. Once SwitchCompany only loads the company and leaves gstrCID alone, as the adjusted company-switch test expects, the fixture would keep whatever company was current before. The ledger code would then read the wrong company's data without any error. Setting gstrCID and the related state by hand in each fixture would copy the engine's private steps into many places. Instead I want one shared test-support helper that loads the company and also makes it current, and the other fixtures will use it too.

The helper returns a bool, so it fits into the existing chain of && after WriteRow and tx.commit(). If it fails, setup still fails. The new include for the helper goes here. The engine-level test should pin down that SwitchCompany leaves gstrCID unchanged and that the helper sets it to the requested company.